The meter's range names are written out by hand in several places: the measurement panel's range selectors and this file's range text. They can drift apart from each other and from the meter's own range definitions. Every place should show range labels from one shared source, so a change to the ranges shows up everywhere at once.

Right now rangeText keeps its own RANGE_TEXTS array of eight strings, with "Automatic" at index 0 followed by the ohm ranges. It returns "unknown (N)" for any index below 0 or above 7. The measurement panel holds its own RANGE_ITEMS and AUTO_RANGE_ITEMS lists with the same labels. So there are two copies to keep in step, and neither comes from the hv7418 range table. The shared panel helpers now gain RangeLabel, which returns the automatic label for 0, looks up other indices through hv7418::Meter_Range, and falls back to "unknown (%1)". Having rangeText delegate to it removes the duplicate table and leaves a single label path. Keeping rangeText as a thin wrapper is simpler than touching every caller, and it means this file needs the panel_parts header.

The edge cases are the out-of-range handling. Before, the bound was 0..7. Now the answer depends on whatever Meter_Range accepts, so I should check that it returns null for negative and too-large indices. A test should pin down that index 0 gives "Automatic", that each known index gives its ohm label (the same ones the combo boxes show), and that an unknown index still reads "unknown (N)".